Several source and test files have drifted from the project's formatting rules. Initializer lists, long signatures, comment alignment and include order don't match what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and future diffs stay limited to real changes.

In this test file, the kReadBoth initializer is laid out in two columns of paired entries over three lines. That alignment was probably done by hand and is not what the formatter produces. Other files show the same drift: trailing comments in the Case struct are misaligned, and includes are out of alphabetical order (settings_panel_driver.h, setting_table.h). Long parameter lists in registerCvar, the drawRow ternary and an EXPECT_EQ vector are also wrapped differently from the configured column limit. The fix is to run the formatter and keep its output. Hand-tuning each spot would only drift again.

The reformatting has to be purely cosmetic. The six entries of kReadBoth keep their exact order, so kr_enableBool is read first, then kr_alwaysOn, and kr_alwaysOn's handle is released before kr_enableBool's. This matters because the expected traces depend on that order. One thing to accept is that the formatter breaks the hand-made pairing of getCvar with getBoolValue across lines, so the explanatory comment above kReadBoth now carries the meaning. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.